When installed, the printing library libtsclib.so is still looked up in the program folder and then beside the executable, the same as in a build. An installed copy should load it only from /usr/lib/tagwright, so that an unexpected libtsclib.so in those other folders is never picked up.

Today Open() walks TagwrightFolder() and then ExecutableFolder(). It dlopens libtsclib.so from each with RTLD_NOW | RTLD_LOCAL, gathers the dlerror() text, and throws with those errors appended when nothing loads. That order suits a build, but it applies unchanged to an installed copy, where the library belongs in /usr/lib/tagwright. The Obscura loader has the same loop over its own folders. So the fix belongs in a shared helper, OpenTrustedLibrary, which takes the program's folder set (TagwrightFolders here) and chooses build or installed folders. Patching this file alone would leave the two loaders drifting apart.

This file then calls the helper, still passes errors, and keeps the existing message, so a failed load still lists why each attempt failed. DesignerUtils.h, ProgramFolder.h and <filesystem> are no longer needed here. Callers elsewhere switch from ProgramFolder("TAGWRIGHT_HOME") to the folder-set constant. Tests should pin three things: a build loads from the program folder before the executable's folder, an installed run loads only from /usr/lib/tagwright, and a failure message carries every folder's error.